Counting and conditional functions over very large ranges take time in proportion to the range's area, not to what it holds. A formula such as COUNTIF or COUNTBLANK over B1:ALL2000000, about two billion cells with only a handful filled, would have to read every empty cell and could run for a very long time. COUNT, COUNTA, COUNTBLANK, COUNTIF and SUMIF should cost roughly what the range actually holds. Their results must stay exactly the same, including counts of empty cells, empty-text handling, and which error surfaces first.

Today COUNT, COUNTA and COUNTBLANK walk their reference arguments with forEachCell, which visits every cell row by row, empty ones included. COUNTIF is worse in shape: it loops over rowsOf and columnsOf and asks valueAt for each position. SUMIF does the same double loop. All of them cost the range's area, so a whole-column or whole-sheet reference on the largest sheet is hopeless. The header now offers forEachValue and forEachValueAt, built on the context's visitValues. They visit only non-empty cells, in row order, and return how many they visited, and cellCount gives the area. So I can rebuild each function around what is held.

COUNT only cares about numbers, so swapping forEachCell for forEachValue is enough. COUNTA counts non-empty values, and every visited value is non-empty, so the count is just the return value of a walk whose callback always continues. An empty text produced by a formula is not an empty Value, so it is still visited and counted, which is what COUNTA should do. COUNTBLANK has to count cells it never sees. Every unvisited cell is empty and therefore blank. Among visited ones only empty texts are blank. The result is the area minus the visited count plus the blank texts seen.

For COUNTIF I treat a scalar first argument on its own: it is one value, either matching or not. For a reference, I count matches among the visited cells. The unvisited cells are all empty, so they either all match or none do. I test the criterion once against an empty Value and, if it matches, add the area minus the visited count. That covers criteria like "" and "<>6", which match empty cells, as well as ">4", which does not.

SUMIF needs more care because the error a walk returns first must be the same as before. A place can only add to the sum or fail if the tested cell or the summed cell holds something. If both are empty, the summed value is empty and contributes nothing. So I collect the (row, column) offsets of non-empty cells in the tested range and in the sum area. The sum area takes its top-left from the sum range and its shape from the tested range. When the sum range is a different argument, I sort and deduplicate the offsets so they are processed in row order. When it is the same argument, one walk already yields them in order. For each place I read the tested cell through cellValue and check the criterion. I then return the summed cell if it is an error, or add it if it is a number. The old scalar path stays for non-reference first arguments.

Circular cells and areas that leave the sheet still have to surface. The evaluator's visitValues reports a cell being visited as a circular error, and it falls back to the base walk, which reads #REF!, when the range leaves the data area. Those places are therefore visited rather than skipped as empty.

A test should build a sheet with the full row limit and a range of about two billion cells holding only four values. One of them should be a formula yielding an empty text. It should check SUM, AVERAGE, MAX, MIN, COUNT, COUNTA, COUNTBLANK, COUNTIF with criteria that do and do not match empties, and SUMIF. The expected counts for empties are derived from the area, and the test must finish quickly.